Several source and test files in the project do not match the shared formatting rules. In the store tests, one include sits out of alphabetical order. Some test-case entries, string concatenations and loop headers run past the line width. A table of test cells is packed unevenly. Other files have similar drift, such as short functions and case labels spread over extra lines. Every file should read exactly as the formatter would produce it, so that a formatting check passes cleanly. Later changes should then show only real edits and no whitespace noise. Behaviour must not change.

Today the store test file does not match the formatter's output in a few places. Its standard includes list `<cstring>` after `<optional>` instead of in sorted order. Several entries in the `DayCase` table are longer than the width the formatter allows: "missing cells drop rows", "duplicate close" and "extra column with blanks". The `cells` array in the random-file test is laid out in uneven columns. The ternary that builds a good cell sits on one long line, and the loop header over the braced list of `techs` strings in the indicator test runs past the width. Nothing here is a bug. These lines are probably hand-written or were formatted under different settings, and every formatting run would keep rewriting them.

I want to run the formatter over the file and accept its output rather than rewrap lines by hand, because a manual pass would drift again. The formatter sorts the includes, so `<cstring>` moves between `<cmath>` and `<memory>`. Over-long table entries get the name on one line and the contents on the next. The cell array is re-aligned to the columns the formatter picks. The ternary breaks before its `:` branch. I considered turning formatting off around the case tables to keep their old one-line shape. I'm not doing that, because the wrapped form reads just as well, and an off region would hide later drift. Changing the width limit for this file alone would break consistency with the rest of the tree, so I'm not doing that either.

The only risk is changing what the tests do, so I check the tokens closely. The string literals are only split where adjacent literals were already separate, or before the first literal of an entry. They are never split inside a literal, so the concatenated bytes stay the same. That matters for the entries with hex escapes. The GBK name column has hex escapes in the middle of its first literal, and the cells array has `"\xb9\xc9"` next to other entries. Joining literals in another way could pull a following hex digit into the escape. Wrapping between literals, as the formatter does, cannot do that. Moving `<cstring>` in the include order is harmless because standard headers don't depend on each other's order. The order of the cells, names and cases is unchanged, so the seeded random files come out the same.

The same rules reach other files, and they probably get reformatted in the same pass. The codec source joins short one-line functions such as `byte_at` and `ascii_space`, puts case labels and their returns on one line, and repacks the digit-zero table. The print-line tests and simulation tests rewrap long expressions, and the compare code reflows its error-message concatenations. Each of those needs the same check, that the message texts and table values keep the same tokens in the same order.

I won't touch any logic while doing this, even where a line looks worth improving. Mixing a behaviour change into a whitespace change would make it hard to review.

For verification, no new test is needed. The existing suite must build and pass with no changes to what it checks. The day-file cases, the seeded random files and the indicator access checks should give the same results as before. The formatter's check mode, run over these files, should then report nothing left to change.